The student grid is hard to work with. Only one cell can be selected at a time, and nothing can be copied out of it, so a teacher who wants part of the class list in a spreadsheet has to retype it. Screens also have no way to flag particular cells, for example with a visible tint and an explanatory tooltip. Screens cannot tell when the user simply clicks a cell, so they cannot react, such as by moving an entry position. The grid should allow a rectangular block to be selected and copied with the normal copy shortcut as tab-separated text. It should let a screen mark cells with notes and should report plain clicks on student rows.

Today setUpView puts both table views in SingleSelection mode with NoEditTriggers. GridModel::data only answers display, alignment and a background shade for the fixed columns. Nothing handles the copy key, and GridView emits nothing when a cell is clicked. Screens such as NewClassScreen drive the current cell themselves through setCurrentCell and do not learn when the user clicks elsewhere. The model maps view rows to table rows with an offset of one, because table row 0 is the header. Any row number that leaves the grid has to add that one back.

For copying I'll switch the selection mode to ContiguousSelection rather than ExtendedSelection. A spreadsheet paste wants one rectangle, and contiguous mode keeps the user to that. The selection model can still hand back several ranges for one visual block, so selectedCellsText takes the bounding box of all ranges and does not assume a single range. The formatting belongs in the table layer: a TabSeparated helper over StudentTable, given table rows top+1..bottom+1 and columns left..right. That keeps the Qt side thin and lets the text be tested without widgets. The copy shortcut is caught in ScrollingTableView::keyPressEvent with QKeySequence::Copy, so the platform binding applies. It finds the GridView through parentWidget and writes to the clipboard. Whether the frozen overlay needs the same handling is worth a look, since it is a separate view. I take the selection from d->view only, on the assumption that the overlay shares its selection model.

Notes are per-screen rules, so the model gets a callback and not stored state. CellNotes is a std::function taking table row and column and returning a QString. An empty string means no note. A cell with a note gets a light orange tint and the note as ToolTipRole. The fixed-column shade still wins over the tint, because that check comes first. Setting new notes has to repaint everything. setCellNotes emits dataChanged over the whole grid for BackgroundRole and ToolTipRole, and is guarded for an empty model so I don't build an invalid index. The existing per-cell change handler must add those two roles, because a note can depend on the cell's contents.

For clicks I connect QAbstractItemView::clicked on both the scrolling view and the frozen view, since fixed columns are clicked in the overlay. I emit cellClicked with row+1 and the column. A shift- or control-click is part of extending a selection and should not move a screen's entry cursor, so those clicks are ignored. The check reads QGuiApplication::keyboardModifiers at the time of the signal.

On the screen side, NewClassScreen moves its reading-entry flow onto an EntryCursor that shows the current position and wraps the store step. The cursor probably uses cellClicked to reposition, which is why the screen re-enables entry when it is positioned. That code lives elsewhere. Here I only need the signal to carry table coordinates.

Tests should pin down these points. selectedCellsText returns the right rectangle for a multi-range selection, offset by one row. It returns empty text when nothing is selected. A note callback produces the tint and tooltip on matching cells only, and no tint on fixed columns. Changing notes or a cell's text refreshes those roles. A plain click emits cellClicked with the table row, and a shift-click does not.